When a unit's ID answer is slow and straddles two reads, the session gives up on the first partial read and sends another "ID\r", even though bytes are still arriving. It should wait for the rest of the answer rather than ask again. Asking twice adds traffic, and a late answer can then be mistaken for something else.

In the straddling test the link still ends up Identified, with LINK_PORT_OPEN | LINK_ONLINE set. Today the test also asserts that IdCount() reaches at least 2, which treats a re-sent "ID\r" as the expected result of a first read that held only part of the answer. I want the identify logic to see that bytes are still coming and to wait for the rest. So the test should pin IdCount() to exactly 1.

The check has to come after the poll has started, meaning after waiting for non-empty replies. Otherwise a late second request could slip in after an early check. Other tests probably need to move along with this. Where consecutive answers arrive back to back, they now need enough time between them, something like advancing the clock by CCom::kIdentitySettleMs, so each is read as a new unit and not as the tail of a garbled line. The CLI test's "waiting" message may also move to stderr, which I still need to check.